When a message cannot be parked and the session's gate never opens, the translator waits for the gate with no limit, so that one message holds back every later line, including the init that supplies the endpoint id. It should wait no longer than the configured gate bound. If the gate opens in time, it should type the message in full. Otherwise it should answer with a bare commit and print one diagnostic line saying the message was NOT DELIVERED and why. If no gate can ever be read, for example with no endpoint, no home, or a state root that is a file, it should not wait at all.

Today a held message that the park refuses goes through answer_through_gate and waits for the gate rather than be typed blind. The existing test shows how far that wait runs. It uses the default bound of 3000 ms but opens the gate only at start + 10'000, and it expects the full typing after at least 10'000 + GATE_SETTLE_MS. So for a park-refused message the bound is ignored. If the gate never opens, the call never returns, and because the translator answers lines in order, every later line waits behind it. The diagnostic today is a single "cannot be parked either" line.

The fix I want is to honour the bound for these messages too. If the gate opens within the bound, the message is typed in full and the diagnostic is PARK_FAILED_LINE. If the bound passes with the gate shut, the answer is a lone Commit, pressing no keys, with one line. That line names the line number, the sender, the byte count and "was NOT DELIVERED", gives the reason ("did not have focus for N s"), and does not mention typing, because nothing was typed. To tell this case apart from an ordinary held message, HeldEvent needs to carry whether the park refused it, so I am adding a park_refused field. The test helper `through` gains a parameter for it.

The second half is about looks that can never succeed. Right now look_at_gate returns a plain shut look when home or endpoint is missing, so the waiter would sit out the whole bound for a gate that cannot exist. GateLook gets an unreadable flag, and wait_for_gate returns as soon as a look reports it. Missing home or endpoint counts as unreadable. So does an open of the gate file that fails at the open step with ENOTDIR, which means a file sits where the state root or a folder under it belongs, so no hook could ever write a gate there. Any other open failure, or a file that is too large or does not parse, stays an ordinary shut look. That matters because a missing gate file for another endpoint is normal and should still be waited on. To keep the open's error visible I am splitting the old read_small_regular_file: the caller opens the file, and read_small only reads from an already open file.

For edge cases, a bound of 0 should mean exactly one look and no time passing. An unreadable gate should also mean one look and zero wait, even with a 60'000 ms bound. A shut gate with a 3000 ms bound should advance the test clock by exactly 3000. Whether "did not have focus for 0 s" reads well for the zero bound is worth a glance, but it is what the reason text yields.

In the gate test file I am adding an `unreadable` switch to the World fake and a table test covering those three cases. For each case it checks the Commit answer, the elapsed time, the look count when nothing should be waited, and the single line. The LookAtGate test should pin the mapping: another endpoint's gate is shut but not unreadable, and a missing endpoint, a missing home, or a state root written as a file are all unreadable. Elsewhere, the driver probably needs to make sure that a self-directive whose keys were dropped leaves the wake and rename state untouched, and an end-to-end case should confirm that later lines are still answered promptly.

The old test gets renamed to say the park-refused message is typed in full once the gate opens. It passes a 60'000 ms bound so that the 10'000 ms opening falls inside it, and it expects exactly PARK_FAILED_LINE.